While a mailbox has a check asked for but not yet under way, its countdown still ticks and still counts as the next check. The window, the tray and the next-check figure then misreport it, and the one-second timer keeps running when no mailbox is actually counting down. A mailbox should count down only when it is truly waiting for its next check.

Today `Waiting()` means monitoring with no check object under way, and `Timer1Timer`, `ShowNextCheck` and `UpdateTray` all use it. That leaves a gap between `QueuePass` asking for a check and the check starting. In that gap the mailbox still counts as waiting, so `CountDown()` keeps ticking, it can probably come due again, its seconds feed the next-check label, and the tray shows it as waiting. I'll add `Counting()` on `WatchedMailbox`, meaning `Waiting()` and not `watch.CheckAsked()`, and use it at all three places. `Waiting()` stays for any callers that really mean "no check running".

With that test in place, the timer has nothing to do once no mailbox is counting. So at the end of `Timer1Timer`, after queuing the due passes, I stop `Timer1` if `std::none_of` the mailboxes is counting. I make this check after `QueuePass` so that the mailboxes just asked are no longer counted. I still need to look at where `Timer1` starts again, when a check ends or monitoring resumes, so that stopping it here doesn't freeze the countdowns. Tests should pin down that an asked mailbox neither ticks nor shows in the next check, and that the timer stops and later resumes.